The screen size 1280×720 and the window icon's resource number 101 are written out as bare numbers in several places: start-up, clipping, the fade, the board and the loading bar. The screen size and icon number should each be defined in one shared place, so the copies can't drift apart.

Today GameStartUp passes 1280, 720 to SysSetScreenMode and to GfxSetClipRect, and a literal 101 to SysSetWindowIcon. The same screen size turns up again in StepFade, in DrawBoard's background fill, and in the loading bar's full length and bottom edge. The icon number is also a private constant in the built-in resource registration, and the test uses the bare literal as well. Nothing is broken yet. But changing the resolution means finding every copy, and a missed one would leave part of the screen unclipped or unfilled.

I'll put the screen dimensions in the shared scene header (scene_rules.h), since it stands below every scene and its comment lists what all scenes share. The icon number moves out of the resources source's anonymous namespace into resources.h, so start-up, registration and the test all name the same value. The loading bar's float length can come from the width. A test should check that ResourceGet(IconResource) returns the packed PNG.